The dialog fields for the Julia parameters currently accept more than plain decimal numbers. Typing "nan" makes a parameter NaN, "inf" makes it infinite, and "0x1p3" reads as 8. That happens because parsing follows the full strtod grammar. The fields should read only ordinary decimal text: white space, an optional sign, digits with a point and fraction, and an optional exponent. Anything else should read as 0, and a number followed by other text should read as the number. That way no NaN or hex value can reach the picture.

Today hole_parameter and hole_parameter2 turn each buffer into a value through a local helper, zahl, which calls std::strtod directly. strtod reads more than decimal numbers: it accepts "nan", "inf" and hexadecimal floats. So the BadText cases pin NaN for "nan", infinity for "inf" and 8.0 for "0x1p3". Because of the NaN case the test loop needs a special isnan branch. A NaN parameter reaching the drawing code is not what the fields are meant for.

I plan to replace zahl with a shared decimal-only reader, dezimalzahl, declared in its own header. The dialogs code then calls it for all four buffers. I could patch zahl in place by pre-checking for "inf", "nan" or "0x", but then the grammar would be half-defined and the fuzz harness could not agree with it. A separate reader with a stated grammar can be tested on its own. Overflow still gives ±inf and underflow still gives 0, as before. A comma still ends the number, so "-0,5x" keeps its negative zero.

For the test file, "nan", "inf" and "0x1p3" all become 0.0. With NaN gone the isnan branch goes away, and plain EXPECT_EQ plus the signbit check for zero remain. I add "1e5x" to pin that a letter ends the number after a complete exponent, and " -2.5e-1z" to cover leading space, sign, fraction and negative exponent together. The fuzz harness must check against the same grammar. I give it a regex for the leading decimal number and feed only the match to strtod.